The generator's source files have drifted from the project's formatting rules. In several court-file translation units the includes are out of alphabetical order, with "Funcoes.h" placed before "CourtFileTable.h". Some lines run past the column limit, and the one-line `.statement` lambdas are laid out differently from the multi-line `.fill` lambdas beside them. I want these files brought into line with the project's formatter style so that later real changes show only meaningful edits. Behaviour must stay exactly the same.

In this file the includes list "Funcoes.h" ahead of "CourtFileTable.h", which breaks alphabetical ordering. The two `record.set` calls for the debited and credited agency codes run past the column limit the rest of the code keeps to. The `.statement` member is a single-line lambda, while the `.fill` initializers in sibling files break after `=` and indent the lambda body. The fix is layout only. I reorder the includes, wrap the long agency calls after the opening parenthesis, and put `.statement` in the same broken-out form, returning the same Statement with `kTransferencias` and `run.dtini`, `run.dtfim`.

I could leave the short lambda on one line, since it fits. But the formatter probably normalises designated-initializer lambdas to one shape, and matching the `.fill` blocks keeps the file stable under repeated formatting. That matters more than saving a few lines. The same treatment applies across the other court-file units that share the include order and the one-line `.statement` pattern. It also covers the over-long comment and `record.set` or `NumEmpenho` lines and a stray blank line in one namespace.

The one risk is the reorder. Moving "Funcoes.h" after "CourtFileTable.h" is harmless only if neither header depends on something the other declares first. I still need to check that each header is self-contained. No test needs new assertions. The generated XML should come out byte-identical, and the build must compile. Running the formatter again over these files should produce no further edits.